Several source files have drifted from the project's agreed clang-format style. Long calls and expressions are wrapped by hand at odd points, short one-line function bodies and switch cases are spread over several lines, a struct initializer and a pair of trailing comments are laid out inconsistently, includes are out of order, and some continuation lines are misaligned. The result is diff noise whenever someone runs the formatter on a file they touch. The wanted outcome is that every affected file matches what the formatter produces, with no change at all to behaviour, messages or logic.

In this file, three spots differ from the formatter's output. WithoutControls wraps its erase/remove_if call by hand at the lambda. The blanks lambda in IsReceiptPrinterName has its replace_if on one line and the model list split mid-brace. The Message call in PrintSpooler splits the German text across a concatenation and indents the continuation four columns past the opening parenthesis. None of these is wrong as C++. They only fail to match the style configuration, probably a 120-column limit judging by the lines around them. So the cleanest fix is to apply the formatter rather than adjust the breaks by hand, which would only drift again.

I have to be careful that the reformat touches whitespace and line breaks only. The Message text in PrintSpooler must remain byte-identical; it is the same literal around the name, just no longer split at a different point. The remove_if predicate keeps excluding characters below 32 except tab. The replace_if call still maps '_' and '-' to a blank. The model list keeps the same eight entries in the same order, including "CITIZEN CT-" and "BIXOLON". Early returns stay, and so does the final CHD6800 check on the default printer.

The same pass runs over the other files that drift. That covers the serial delay message, the status HTML and JSON builders, KindClass's switch, the timespec initializer, the include order with chrono after cctype, the smaps parser condition, the customer display calls, and the decimal and string helpers. Some results look odd, like the braced timespec split and the replace_if wrapped onto its own line, but that is the formatter's output and I should accept it. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode with errors reported should come back clean on these files.